At startup the application caps glibc's malloc arenas for the whole process. That cap only works around memory growth from report reading, which started a new thread for every slice. Report reading no longer works that way, so the process-wide tweak should go.

Right now the file includes malloc.h under __GLIBC__, and the QtHost constructor calls mallopt(M_ARENA_MAX, 2). The comment explains why: each slice of a report was read on a thread of its own. A thread starting while the previous one was still ending got a fresh arena that kept what the slice had freed, so every ten-year report grew the program. The row stream now keeps a single reader thread per stream for its whole life, so that churn of short-lived threads is gone.

I'd rather remove the cap than keep it as insurance. It is glibc-only, it applies to every allocation in the process, and it hides the cause instead of fixing it. Several reports open at once still means a handful of threads, which is a bounded number. There is no good unit test for arena growth. Repeatedly opening a long report and watching resident memory still needs checking by hand.